The compare dialog lists differences between the open document and the radio, but nothing tells the user which side of each "document | radio" line is which. A short caption should state the order, so users can tell which values to keep. It should also appear in the rendered screenshots.

Right now CCompareDlg builds a QVBoxLayout that holds only the read-only view_ with the differences text and a Close button box. The text is written with each line as "what: document | radio". Nothing in the dialog explains that order, so a user who sees two values cannot tell which one the radio holds. I will put a translatable QLabel above view_ that reads "Each line: the open document | the radio". I prefer this to changing how each difference is formatted, because the text is generated elsewhere and this dialog only shows it. Using tr() keeps the caption translatable. The label needs the QLabel include.

To check it, the screenshot renderer should get a "compare" scene. It would compare the active document's image with a new document's image through differenceText, show the dialog, and save it. That pins down that the caption appears above the list. I still need to check that the caption's wording stays true to the real format differenceText produces.